The logger tests spread one behaviour over two tests and repeat assertions field by field. One test checks each level's subsystem, category, level and formatted message. A separate test checks that a capture sees only what is written while it exists and can filter by category. Several sibling test files are being trimmed in the same spirit. I want the logger tests folded into one test that still pins down every promise: each level is recorded with its subsystem, category and formatted message, nothing written before the capture appears, and filtering by category drops other categories' entries.

Today the first logger test builds a LogCapture and a Logger for "app.tavik.Tavik" / "File Handler", writes one entry at each of the five levels, and then checks entries() one field at a time. That check includes five separate level assertions. The second test builds two loggers, "A" and "B". It writes "before" ahead of the capture, then checks count("before") is zero, count("one") is two, and that entries("B") holds only "two". Each idea is simple, but the two setups overlap, and the level checks are repetitive.

I mean to fold the second test into the first. I'll make a second logger "Other" under subsystem "s" and have it write "before" before the capture exists. It also writes "other" after the File Handler entries. Then entries("File Handler") must come back with exactly five entries, which proves the category filter drops the stray one. The unfiltered entries() must have six, which proves "other" was captured and "before" was not. count("before") being zero keeps the "only while the capture exists" promise, and I'll label that assertion so a failure explains itself. The category field no longer needs an explicit check on entries[0], because filtering by "File Handler" already implies it. I keep the subsystem and formatted-message checks on the first entry and the "error e" message check.

The five level assertions become a table of expected levels, walked in a loop that streams the index on failure so the bad entry is identifiable. An alternative was to compare against a whole expected vector of entries. That would need an equality operator on the entry type, so the loop is simpler. The contains checks for "info 1" stay as they are. The many-threads test is untouched.